The test `ErrorsAreShownBeforeTheCountdown` in the processing window tests is harder to read than it should be. It picks which line to send with a four-line if/else. It then checks the two outcomes with two separate `if` blocks on the same flag. The file also includes a support header it no longer uses. The test should read as one clear branch per outcome, with no unused includes and no change to what it checks.

Right now the loop body over `withErrors` calls `FakeLauncher::last->Send` in two arms of an if/else. The arms differ only in the string: the "Invalid data found when processing input" line or the "Note: subtitle 3 left out" line. After `End()`, the test checks `lblNotes` visibility. Then it tests `if (!withErrors)` for the note text and, separately, `if (withErrors)` for the error window and `txtErrors` contents. The two conditions are exact complements, so the second `if` is really an `else`. Writing it that way makes it plain that exactly one branch runs.

I'll fold the send into a single call that picks the string with a ternary, since the call itself never varies. Then I'll join the two checks into if/else. The strings and expectations stay the same, character for character. That includes the leading "-" in the expected error text and the "/in/a.avi: subtitle 3 left out" note text. The include of `tests/support/ScopedEnv.h` looks unused in this file, so I'll drop it. Before I do, I'll confirm that nothing here, including the fixture header, relies on it being pulled in through this file. The test runs the same cases as before and is its own check.